Searching a database can go quietly wrong in three situations. If the title-position file no longer matches the document store, every hit is shown under the wrong document's title and path. That happens when a build is killed between writing the two files, or when a store is copied in by hand. A search can also start while a build is replacing the stores, or while a half-finished build still needs completing. Finally, if the result pages cannot be written, for example because the disk is full, the search still reports success. Searches should give correct titles, refuse to run during a build, and report write failures as failures.

Today StoreLoop opens the store in the viewer and loads whichever title-position file belongs to the mode, UTF-8 or MHT, and trusts it completely. Nothing checks that the offsets in that file still point at records in this store. Run does not know about builds: it neither finishes a half-done commit nor keeps a build from swapping files underneath it. At the end, Run returns true after SchreibHTMLDocNeu and RemoveEmptyPages, whatever happened while writing pages.

For the title mismatch, I want a cheap check before the search uses the positions. Every record in the store starts a line with "#". A valid offset therefore names a "#" that is either at offset 0 or directly after a '\n'. In MHT mode each character is two bytes, so both the mark and the newline must be followed by a zero byte. I don't want to read every title, so TitlesFitStore samples about 64 entries evenly spread, always including the first and the last, and reads them through a small TBlockCache over the store file. Any offset that is negative, runs past the end, or lacks the marks makes the positions wrong. An empty title list fits only an empty store. If the store can't be opened I return true and let the normal search report the problem, rather than rebuilding titles for a file nobody can read. When the check fails I call TitelPositionenErstellen for this store and title file, then load the result again. That function changes session state, so I save quietFlag and currentSearchText around the call and restore them afterwards.

A stale file's offsets could still land on "#" marks by chance. Sampling cannot catch every case, but a wrong store almost never agrees at 64 points including both ends, and a full scan would cost as much as rebuilding. TitelPositionenErstellen also needs to remove its output when the write fails. Otherwise a leftover older file would survive, and it seems the next search's check is meant to rebuild it.

For builds, Run first calls app::RollForwardDatabase on the Datenbank folder, so a commit that a killed build left half done is completed before anything is read. It then takes a shared app::LockDatabase lock and keeps it for the whole run. If the lock can't be taken, a build holds it exclusively, so I show a message saying the database "wird gerade erstellt" and return false. The lock is a std::optional that lives until Run returns, which covers all the store reads.

For failed pages, the writer gets a failure flag. WritePage sets it, reports the file name and the system's reason in a message box the first time only, and later pages stay quiet. The browser opens only if the first page was actually written. Run calls ResetFailure at the start and, after the pages are done, returns false when Failed() is true, still clearing quietFlag and SearchRunning on that path.

The tests need to cover three things. A store holding different documents under the old positions must give hits named after the right document. While an exclusive build lock is held, Run must return false with one box containing "wird gerade erstellt", and must succeed once the lock is released. An injected ENOSPC on write must make Run return false, open no browser, and show exactly one box naming QY_Ergebnis.htm with the reason. The next run, with room on the disk again, must succeed.